To show or list a simulated fusion camera today, callers have to construct the whole camera. That builds the event simulator and resolves the calibration directory. We want the same descriptive record the camera reports (serial, product, manufacturer, description text, connection) to be available from the options alone. It must match exactly what a constructed camera reports, including the clamped frame size in the text.

At present the constructor of SimulatedFusionCamera fills in `description` field by field. It sets the serial from the options, "Quenta" as product, "Korvane" as manufacturer, "simulated" as connection, and a text string built from `options_.frameWidth` and `options_.frameHeight`. Those two values have already been clamped to 1..65535 a few lines earlier. The record is only filled in after the constructor has made the `SimulatedDvsCamera`, before it handles firmware and calibration-directory defaults, so enumeration code cannot get it cheaply. I will move the construction into a static `describe(const SimulatedFusionOptions&)`, next to the existing static `factoryCalibration`. The constructor then just assigns `description = describe(options_)`, so there is one source of truth and the two paths cannot drift apart.

The subtle point is that the static function gets raw options, not the constructor's clamped copy. It must therefore apply `std::clamp(..., 1, 65535)` itself to width and height. Otherwise a zero or oversized size would print differently than the constructed camera reports. Clamping twice in the constructor path is harmless. The declaration goes in the header, and `<algorithm>`/`<string>` may need including. A test should check that `describe(opts)` equals the constructed camera's description, including for out-of-range frame sizes such as 0 and 70000.